When a letter button on the contacts page builds a group, its copy of the contacts is written to a temporary folder with default permissions, so other accounts on the same machine may be able to read names and phone numbers. Only the user should be able to open the group copies and the folder that holds them, including after a group is rebuilt over an earlier copy.

The page fixture now takes the temporary-files folder from the runtime's special-folder lookup rather than its own `tmp_` under TMPDIR, so `groupFile` becomes a static helper that asks `runtime::getSpecialFolderPath(runtime::kSpecialFolderTemp)` and appends the name. The search test's `tmp_ + "/ad.edb"` has to change to `groupFile("ad.edb")` too. With the location fixed in one place, I want a page-level test that the files the page writes are closed to other users, on top of the lower-level tests of the folder itself.

The test adds one contact and presses the A–D button twice. The second press matters because it writes over an existing `ad.edb`. A rewrite probably goes through a fresh file that takes the default mode, and that must not open the copy up again. I then `stat` the group file and the temporary folder, mask with 07777, and expect exactly 0600 and 0700. Finally I read the copy back through `namesOf` to confirm that the tighter mode did not stop the page from using it. This needs `<sys/stat.h>`.